While the player is buffering, the status bar's wait animation can end up running twice as fast, and it may keep ticking after playback stops. This happens after anything that shows the status icon again, such as switching the track label in the status bar on or off. Each restart should begin at the first wait frame and keep exactly one animation running, so the icon changes sixty times a second. Once the state leaves buffering, nothing should keep ticking or keep changing the status item's icon.

While buffering, the shell shows the play state's icon whenever the frame state reports "no frame". For the buffering state, showing that icon starts the frame animation. When a restart of FrameState announces "no frame", the handler calls start again from inside the first start. My guess is that start creates its timer after emitting, so the outer call adds a second timer on top of the one the nested call made. Two timers at 2.0/120 would advance frames twice per tick and send the status item twice as many icon changes. A stop would also clear only one of them. Toggling track_in_status_bar shows the icon anew, which is the easiest way to trigger this from the delegate.

I want the fix in FrameState, not in the delegate. Any caller that restarts from a currentFrameChanged handler hits the same re-entry, so guarding start in the delegate would only cover this one path. Start should end with a single active timer at 2.0/120 and frame 0, however the emit re-enters. Stop should leave no timer behind. The change to the delegate, if any, still needs a look.

I'll add tests at two levels. In the rules test, I'll wire a handler that restarts on "no frame" while buffering and restart a few times mid-animation. It should check frame 0, a single interval of 2.0/120, sixty frame changes over one second, and nothing after stop. In the delegate test, I'll flip the label setting four times during buffering. It should check ic_wait_0 each time, one active timer, sixty statusIconChanged signals a second, and a status item icon that matches. After stopped it should show ic_play, with no timers and no further signals.